Settings files are read and written through free functions that share one hidden, process-wide cache of parsed files behind a mutex. Every caller shares that state, including code that touches a file only once in a while, such as config.ini or dwn.txt. Tests have to remember to clear it between cases. The lock also makes ownership unclear. I want the parsed-file cache held by an object that its user owns, so that large, frequently used files are still parsed once. The one-off calls should stay available and simply parse the file each time.

Today the implementation keeps its cache in a function-local static map, `Cache()`, guarded by a static `CacheMutex()`. `Load`, `Remember`, `Apply` and `Update` are free functions in an anonymous namespace, and `Load`'s comment says the caller holds the cache mutex. `CacheEntry` and `Loaded` are also file-local. `IniForgetCache` exists only to wipe that global state. Every public call (`IniRead`, `IniWrite`, `IniWriteKeys`, `IniClearSection`, `IniReadSection`, `IniReplaceSection`, `IniWithSectionText`) goes through the one shared map. So a file read once at startup takes a slot next to the files that really benefit from caching, and any test that cares about parsing has to reset the cache by hand.

The root issue is that the cache has no owner. I could keep the static map and add an API to reset or scope it, but the global state and the mutex would remain. Instead I'm moving the cache into a non-copyable class, `IniFiles`. It gets member functions mirroring the free ones (`Read`, `Write`, `WriteKeys`, `ClearSection`, `ReadSection`, `ReplaceSection`, `WithSectionText`) plus `Forget`. `CacheEntry` and `Loaded` become private nested structs. `Load`, `Remember`, `Apply` and the `Update` template become private members working on `m_cache`. The contract becomes "one owner uses it at a time", so the mutex and the `<mutex>` include go away. Copying is deleted because two copies of the map would drift apart after appends.

The free functions stay for one-off files. They are documented as parsing the file afresh, probably by running a short-lived `IniFiles`. Their doc comments move onto the members, and the header's top note now says that it is `IniFiles` that keeps a parsed file while its identity, size and times are unchanged. The header has to include `durable_file.h` for `FileIdentity` and `ini_document.h` for `IniDocument`, since the private members now name them, along with `<map>` and `<memory>`.

There are some details to keep intact. The append path in `Apply` patches the cached document in place only when `entry.document == loaded.document` and `loaded.document.use_count() <= 2`. That check must now read `m_cache` but otherwise behave as before. A failed `AppendDurably` must still erase the entry and return false so that `Update` retries, bounded by `kWriteAttempts`. `kCachedFiles` stays in the anonymous namespace and presumably now bounds each instance's map. Dropping the mutex means any caller that used these functions from more than one thread needs a look: each such place has to own its instance or serialize its use. `WithSectionText` hands out a view that is valid only during the call, and that holds per instance as before.

Callers that read the same file repeatedly need to own an `IniFiles` and pass it along. I'll have to go through those call sites, while config.ini and dwn.txt readers can keep using the free functions. Tests switch from the `temp_folder.h` fixture to a `tests/support/ini_folder.h` fixture that exposes an `ini` member. The calls in the read, cache and layout tests become `ini.Read`, `ini.Write`, `ini.ReadSection`, `ini.WithSectionText` and `ini.Forget`.

The tests should pin down several things. A layout case must still take the append path after a prior `Read` on the same instance, with the inode unchanged exactly when the case expects an append. Values must read back both before and after `Forget`. Outside changes (same size with new time, and the other change cases) must still be seen by a cached instance. I'd also like a case showing that two instances do not share parsed state, and one showing that the free functions return current contents without needing any reset.